When the shapes command can't load a shape or can't write its new files, the per-file line says only that it failed, not why. The batch command already gives a reason for such files, and the shapes command should give one too so users can fix the cause.

Today FormatShape returns -3 when LoadObjPositions fails and writes only the "not loaded" message. The Model's load_error, which holds why the load failed, is dropped when the function returns. FormatShapeByTopology does the same. For -4, the reason probably sits in the WrittenObjFiles' obj and mtl `error` fields, but WriteOne passes run.End only the note or nullptr, never a reason. I will add an optional trailing pointer, int32_t* load_error defaulting to nullptr, that is filled only on the -3 path. The return codes stay as they are and existing callers keep compiling. Adding a field to WrittenObjFiles was another option, but a load failure has nothing to do with the written files.

WriteOne then formats a reason for code -3 or -4 with FormatReason and passes it to run.End instead of the note. A -4 that comes from MayWrite refusing leaves the file errors at zero, so that case probably has no code to report and still needs a look. Both command lambdas need the new parameter, and the header comments should say where the reason is found. A test should check that an unreadable shape's line carries its load reason, and that an unwritable output's line carries the first file's write error.